The storefront page reads the business header one key at a time, so the header is kept between reads. After a reload brings back a changed business record, such as a new name or a newly set verified flag, the page has to show the new values and not the old header.

The storefront controller exposes `header()`, a map the page reads key by key. Other places in the project are moving to build such maps once and keep them between reads: the cart's items and groups, checkout's groups, codes and fee summary, and the item form's pick lists. Once a value is cached like that, the risk is that it goes stale. For the storefront, the path that replaces the business is a reload through `retry()`. If the kept header is only filled once, or is not rebuilt when a new record arrives, the page keeps showing the old name and the old verified state. I probably want the header rebuilt wherever the business record is set, rather than in `retry()` alone, so that every load path refreshes it.

The test should load "Shop" with no settings and check that `verified` is false. It then changes the catalogue's record to "Shop Renamed" with `settings.is_verified` true and calls `retry()`. It waits for the new name and then checks that `verified` is now true. That covers a top-level field and a nested settings field that feed the header.